fputsU16 and putsU16 write to a FILE without holding the stream's lock. When several threads write to the same stream, UTF-16 output from concurrent calls can interleave mid-string. For putsU16, the trailing line feed can also become separated from its string. Each call's output should appear as one uninterrupted unit, like the standard fputs/puts.

Right now fputsU16 validates its arguments and calls qoru::writeString(s, stream) directly. putsU16 takes plat::standardOutput(), writes the string, and then writes a separate lineFeed array. writeString probably emits in pieces rather than one stdio call, so nothing keeps another thread's output out of the middle. In putsU16 the string and its newline are two separate writes, which leaves a second gap. Locking inside writeString would not fix that gap, so I'm taking a scoped qoru::StreamLock in each entry point, after the argument checks, spanning every write in the call.

This only works if the lock is reentrant and the writes underneath don't take it again in a way that deadlocks. That holds for flockfile-style locking; any Windows equivalent still needs a look. Other entry points that write to streams probably want the same treatment. A test should run several threads calling putsU16 and fputsU16 on one stream and check that every line comes out whole, newline included.